Setting a picture upright by its EXIF orientation sometimes takes two turns, for example a rotation followed by a flip. Today the first turn is written to a file in a work folder under the temporary folder, and the second turn reads that file back. That means a rotation needs a writable temporary folder beyond the target's own folder, and it fails when none can be made. The two turns should happen without a file in between. The target must still get exactly the bytes two turns through a file would give. A failing second step must write nothing.

Today cRotateImageFileEx and cRotateImageFileUpright each take a single operation. They check it with ValidRequest, read and turn the source with ReadAndTurn, and hand the result to WriteTurned. WriteTurned does two jobs. First it finishes the image: it appends the later TIFF pages turned by the same operation, carries each page's tags, and checks that the whole thing reads. Then it writes the target. The caller, RunRotate in the export layer, builds a vector of turns. Every turn but the last goes to a file in a CRunWorkFolder under the temporary folder, and only the last one writes the target. That work folder is the only reason a rotation needs a folder beyond the target's.

The second turn has to see exactly what the first would have written as a file. That includes the later pages, the carried tags and the whole-file check, because that is what two turns through a file produce and the result has to stay byte-identical to it. So I split the finishing half of WriteTurned out as FinishTurned, and WriteTurned calls it before writing. The new ReadAndTurnSteps runs the first step with ReadAndTurn. If there is a second step, it finishes the image in memory. If it is a JPEG, it joins the scan still held in the transform's buffer into head. Then it moves the bytes out, releases the first TurnedImage, and calls TurnImageBytes on those bytes with the second operation. Releasing the first image before the second turn keeps only one decoded image alive at a time. I could have let the second step start from the TurnedImage's pieces without finishing them, but then later pages and carried tags would differ from the through-a-file result. Going through real bytes is the only way I trust to keep that identity.

What the first step left out, its leftOut set, would otherwise be lost when the first image is released. I move it aside and merge it into the second result, so the report under the target still names things such as a Photoshop TIFF's layer data.

The steps travel as a PVLUprightSteps with -1 meaning no second step, since that is already what UprightStepsFor returns. I add cRotateImageFileExSteps and cRotateImageFileUprightSteps, and make the old single-operation functions forward with then set to -1, so existing callers behave as before. ValidRequest now validates each step through a new ValidOperation helper: the range PVL_TURN_CLOCKWISE to PVL_FLIP_HORIZONTAL, or PVL_UPRIGHT_EACH_PAGE. A second step of 4 is rejected up front. A second step of PVL_UPRIGHT_EACH_PAGE passes validation, but it can fail during the in-memory turn on a file that cannot take it. Either way the target must not be touched, and since nothing is written until WriteTurned, a failure in the second step writes nothing.

RunRotate then fills a PVLUprightSteps instead of a vector and drops the work folder, TempFolder and the intermediate-file plumbing. Its includes for optional, vector and temp_folder.h go with them. The header gains a declaration and comment for cRotateImageFileExSteps, and probably one for the Upright variant; that declaration still needs a look.

Tests should pin down byte identity between two steps in memory and two turns through a file. The cases are a JPEG with a thumbnail and IPTC/XMP metadata, a JPEG whose size is not whole blocks, a plain TIFF, and a multi-page Photoshop TIFF whose left-out layer data must still be reported. A PNG's tIME chunk must be blanked before comparing, because it depends on when the file was written. A failure test should check both invalid second steps against both entry points, that the old target keeps its contents, and that no stray file is left in the folder.